The sidechain compressor's gain computer always works in groups of four lanes. On processors with AVX2 it could handle eight frames at a time, and the audio processor would call that wider path for its runs. Adding it is only acceptable if the results are identical, bit for bit, to the four-lane path and to the one-frame-at-a-time gain, including the smoothing state carried between calls. Today's test checks only the four-lane grouping, and only on ordinary levels. It must cover both widths and also silence, subnormal and very large detector levels.

The existing test feeds a 4000-sample detector signal through one compressor frame by frame with computeGain and through a copy in runs of 1 to 67 frames with computeGains. It compares every gain and the first lane of smoothedSquare for exact equality. The buffers are 68 floats aligned to 16 bytes, which covers one run plus rounding up to a group of four. The signal alternates between a sine at 0.5 amplitude and small ramps. It reaches true silence only where the sine or the ramps pass through zero, and never subnormal means or huge levels, even though squaredGainChange has special handling for means below the smallest normal float.

The gain functions are becoming templates over the lane type, with a dispatcher, computeGainsOnWidestLanes, that picks eight lanes when the processor has AVX2 and four otherwise. The test has to run both computeGains<Vec4> and the widest variant against the scalar path. Each variant gets its own fresh pair of compressors, so state from one does not leak into the other. SCOPED_TRACE tells me which variant failed. Eight-lane groups can read past the run end up to the next multiple of eight, so the buffers grow to 72 and the alignment to 32 bytes. The loop bound then shrinks to 4000 - 72 so the copy stays inside the detector array. On a machine without AVX2 the "widest" variant just repeats the four-lane path. That is acceptable, since the comment states the eight-lane expectation.

For edge cases I set a few samples to exactly zero, one to 1.0e-40 (subnormal) and one to 1.0e30. These exercise the -500 dB select, the audible threshold and large log/pow values in every lane position. Runs of varying length make these samples land in different lanes and in partial groups. The assertions remain exact equality of gains and of the carried smoothed square. In the processor, the zero-padding of the detector has to round up to eight, and its comment should say so.